The sidebar asks for the folder list after every change to the library. Each request reruns a query that counts distinct families over every face, and that gets slow on a large library. Repeated requests should be answered quickly while the library is unchanged. After any change, whether made on this connection or committed by another connection or process, the list must match what a freshly opened library would read, for each kind filter.

Today `Db::list_folders` takes the main lock and runs the folder query with a LEFT JOIN onto `font`, grouping by folder and counting `COUNT(DISTINCT lower(t.family))`, with the kind bound as `?1`. It does this on every call. After the lock is released it marks folders missing on disk. The count walks every face, so the sidebar's repeated requests pay for a full scan even when nothing has changed. The counts code already solves the same problem for library counts with a content stamp: `sqlite3_total_changes64` for this connection's writes plus `PRAGMA data_version` for other connections' commits. I'm moving that helper into the db layer as `content_stamp` so both callers share it, and `library_counts` switches to `db::content_stamp`.

I'll keep one unfiltered set of rows in a member guarded by `mutex_`, with its stamp. On every call I filter by kind in C++ instead of keeping a cache per kind, which also keeps the order from `ORDER BY name COLLATE NOCASE`. The query is passed an empty optional so it returns every kind. Stamp or query errors pass straight through and leave the cache as it is. The missing-directory check stays outside the lock and isn't cached, because disk state isn't covered by the stamp.

A test should open a second `Db` on the same file and make a series of changes: none, a face added, a folder registered, a face added elsewhere, a rename elsewhere, a folder deleted. After each one it should compare the cached list for no kind, "user" and "shared" against a freshly opened library.